The Gate header declares `build` with a `Construction` parameter, but that type's definition does not currently come in through the header's own includes. The build-steps doc comment also points readers to fields.h. The header should compile on its own and its comment should name the file that actually defines the construction steps.

Right now the header includes only `<cstdint>`, meldix/export.h and meldix/fields.h. `Gate::build` takes a `const Construction&`, and its doc comment says the steps are described in fields.h. Construction now lives in a separate construction.h. That means this header compiles only if `Construction` reaches it some other way, and the comment sends readers to the wrong file. I'll include meldix/construction.h directly and point the comment at construction.h. I considered a forward declaration, since a reference parameter would accept one. I prefer the include: it matches how fields.h is already pulled in, and callers of `build` will need the full type anyway.

I'm keeping the fields.h include, because nb::object and the Blank tag probably still come from it. I still need to check other headers that take `Construction` and update any comments that mention fields.h. Building a translation unit that includes only this header is the check that pins down the problem.